When I run varnel-call with --trace, the request heads print Authorization and Proxy-Authorization lines in full, so the account secret and proxy credentials end up in anyone's copy of the trace. I want traces I can share: the scheme stays visible and the credential itself is hidden.

Right now traceTo hooks the transport and writes every traced byte to the error stream unchanged. The account goes out in the credential header, and now that https endpoints run through a CONNECT tunnel carrying Proxy-Authorization, those values get printed verbatim. I'll declare a redactCredentials(std::string_view) in the header next to usageText and operationListing, which means pulling in string_view there. The trace hook will pass each chunk through it. It needs to be a free function rather than a lambda inside traceTo so tests can call it directly. Hiding the credentials in the hook keeps the transport itself untouched.

Matching goes by header name, ignoring case, and only the exact names authorization and proxy-authorization count. I keep the scheme word and put "[redacted]" in place of the rest. This only holds if each request head arrives in one trace chunk, and I believe it does, so I'll note that assumption in a comment. Tests should cover mixed-case names, a value with no scheme, a header that only starts with one of those names but is longer, CRLF endings kept as they are, and bodies passing through unchanged. The usage text also needs updating to say credentials are hidden.